The column reader can write a stretch of a column as doubles or as bytes, but not as half-bytes. Evaluation runs that use the half-byte block layout need columns packed two values to a byte. They also need to know when a value does not fit exactly in [-8, 7]. Add that form alongside the other two.

Today ColumnReader offers two forms per instruction set. `wide` stores doubles. `narrow` stores bytes and clears `exact` when a value is not the byte it becomes. ColumnStretch measures `stride` in elements, so for bytes it is bytes and for doubles it is doubles. Half-bytes have no element size of their own, so I document that the stride counts bytes for them. Block i / kLanes then begins `stride` bytes after the previous one, and the first group of lanes fills the low halves while the next fills the high halves of the same bytes.

I add a third function pointer, `nibbles`, with the same signature as `narrow`. That lets `of(isa)` fill it the same way and lets callers switch by form. I avoid overloading `narrow` with a flag. `exact` must be cleared for non-integers and for anything outside [-8, 7]. Tests should cover odd counts with zero-padded lanes, inverted stretches, -0.0, the values -8, 7, 8 and 0.5, and the packing of low and high halves.